Reporting a banned newcomer currently needs the whole client connection, even though only its port goes into the notice. The refusal path is moving to a port-and-address report, so the banned-newcomer notice should be callable with just a port. The warning's wording and its contents stay the same.

Today ReportBannedNewcomer takes a net::ClientConnection and reads only slot.port. It uses that port to format the warning "Refused a client on port %d: %s is banned %s (%s).", together with the address, how long the ban lasts and its range. The refusal code in the other file is moving to a call that gets slot.port and the address, with a flag for the banned case. That caller has no reason to pass a connection around. So I am narrowing the parameter to an int port and leaving the body alone. It still returns early when BanHolding finds no ban, and it prints the same text.

The header declaration and its comment need the same change, so the comment should now say `port` instead of `slot`. Every remaining caller must pass a port, not a connection, so I still need to grep for them. A test should refuse a banned address and check that the notice names the right port, address, duration and range. It should also check that no notice appears when no ban holds.